When a seeded PostgreSQL test database is set up, a database of the same name is silently dropped first. A name that is already taken should instead make setup fail with a reason, not wipe whatever database is there, because another run may still be using it.

For the PostgreSQL kind, SeededDb::create builds a name from the application pid and g_serial, then runs DROP DATABASE IF EXISTS followed by CREATE DATABASE through adminExec against the admin URL. Within one process that name is already unique, so the drop never has anything to do there. It only takes effect when the name is taken by someone else. That can probably happen with two runs on different hosts that share one server and happen to have the same pid and serial, or with a leftover from a crashed run. In the first case the drop destroys a database another live run is using.

I'll keep only the CREATE DATABASE call. On a collision it then fails, and adminExec fills why, so the caller sees the reason and gets nullptr. This is better than trying to make the name even more unique, because the guarantee I want is that setup never removes a database it didn't create. A stale leftover from a crash now shows up as an error instead of being hidden. Cleanup of our own databases elsewhere, probably the destructor, still needs a look to confirm it still drops them.

A test should check two things. A fresh seeded database still comes up. Creating one whose name already exists returns nullptr with a message and leaves the existing database alone.